When a document window's working file in the program's temp folder is deleted while the program runs, switching to that window shows an error message, and the document can no longer be worked on. An open document should not depend on its working file staying on disk. Switching to it should be silent. Its existing rows should still be there, new drawing should keep being recorded, and the file should be written back out when the user moves to another document.

Today a document's tables are read from and written through to its working file in temp, named like 画面11.db for the first window. The old end-to-end test removes that file and expects exactly one OK-only message when the first window is activated, with no repeat over later timer ticks. Only the other window keeps working. So the binding timer notices the missing file, reports it once, and the first document is effectively lost.

The fix I want is for the working tables of an open document to live in memory, so binding to a window no longer needs the file. The on-disk file is only written when the window stops being the bound one, or when the tables are closed. I prefer this to recreating an empty file on demand, which would silently drop the existing row. It is also better than reporting the problem once, because nothing is actually wrong from the user's point of view. The table holder's bind and close paths probably need to copy between memory and the file. The removed-file case must not raise a message on the next bind, and the old one-time-report logic can probably go.

The test should draw a rectangle in 画面1 before deleting its file and confirm that activating the window asks nothing. It should also check that BoundWindow is first, that one row survives, and that a second rectangle makes two rows. After switching to 画面2, drawing there must give 画面2 its own single row. Calling CloseTables should then leave two rows in 画面1's working file, which proves the file was written again.